In the manifest's sensor keys, "frame" and "frame_origin" are both written as a two-number JSON array, but each builds the same bracketed text inline by its own long concatenation. I want that format in one place so the two keys cannot drift apart and the function reads more clearly, with output unchanged.

Right now sensor_keys writes "frame" from e.frame.width and e.frame.height and "frame_origin" from e.frameOrigin.x and e.frameOrigin.y. Each one concatenates "[", std::to_string of the first value, ", ", the second value and "]" inside a ternary, and falls back to "null" when the entry is not a captured impression. The two expressions are copies of each other, and the frame_origin one already has to wrap across lines. A small helper near the existing points formatter, taking two ints and returning "[a, b]", removes the duplication and keeps each o.raw call on one line. I take ints because width, height, x and y are probably integer fields here. That is worth a quick check in case frameOrigin is a floating-point point, where narrowing would change the output.

The output must stay byte-for-byte the same: a space after the comma, no trailing space, and negative origins printed with their minus sign. A test should serialize a captured entry and compare the "frame" and "frame_origin" text exactly, including a negative origin. It should also confirm that an uncaptured entry still yields null for both keys.